The paste benchmarks time only the pasteHTML call. The text model is rebuilt lazily on its next use, so that cost goes uncounted. The numbers make the fast paste path look cheaper than it is for a caller who reads the text right after pasting. I want benchmarks that include that follow-up read, for both the fast path and the forced full parse, so the comparison is honest.

Paste(state, forceParse) empties the body with put_text(u""), optionally spoils the kept nodes through Mutated(), and pastes the body's HTML with one inserted SPAN pair. It then pauses timing and tallies the fast and parsed counts from pasteStats(). The timed region ends right after pasteHTML. The text model is probably rebuilt on its next use, so that rebuild never lands inside the measurement. A caller who pastes and then reads get_text pays for it, and the fast path may be deferring work rather than saving it. I want both variants measured with a get_text() inside the timed section.

The simplest approach is a defaulted third parameter thenText = false on Paste. When it is set, I call benchmark::DoNotOptimize(d->get_text()) right after pasteHTML and before PauseTiming. The existing BM_PasteWithInsertedTags and BM_PasteFullParse keep their behaviour unchanged. I add two new functions, BM_PasteWithInsertedTagsThenText and BM_PasteFullParseThenText, each registered in milliseconds. I place them in the registration list so the four paste benchmarks read as a grid. Keeping this inside Paste, rather than writing a separate benchmark, keeps the setup and the stats collection identical across variants. That keeps the deltas meaningful.

The correctness of put_text and pasteHTML on ranges is covered by tests elsewhere. This change only needs the timing to stay inside the iteration.